Normalizing a track today can only scale it so its peak reaches 95 %. That makes loudness normalization impossible: measuring a track's integrated loudness is useless if the job cannot then apply a chosen gain. Let the normalize job rewrite a track by a given scale factor, without its own peak scan.

CNormalizeJob::Execute always runs a CPeakScanJob first, takes m_Gain from it, and builds m_Table with MakeGainTable(m_Gain). That table maps every 16-bit sample through an integer gain, so there is no way to pass in an arbitrary linear factor derived from a LUFS target and a true-peak ceiling. I will add a SetFactor call, to be made after Setup, and a static MakeFactorTable that rounds each of the 65536 inputs times the factor and clamps the result to the int16 range. That clamp matters because a factor above one can overflow.

I keep the existing table path and branch on m_Factor > 0, rather than forcing the factor into MakeGainTable's integer gain, which would lose precision. Setup resets m_Factor to 0, so a reused job falls back to the peak scan. In factor mode, m_Gain still gets a value, the factor times 100 held between 1 and 32767, so callers of GetGain see something sensible. The normalize wrapper then calls SetFactor. Tests should cover the clamping at both ends, the rounding, and the rule that a factor of 0 keeps the old peak behaviour.